Every stored enum in the app has its own hand-written trio of helpers: a toString, a per-type fromString parser, and an all-values list. This covers sort mode, popover view mode, window icon mode, volume kind, confirmation model and others. The names these helpers produce are written into settings and other persisted files. Because each type repeats the same code, the types can drift apart, and the stored spellings are not protected in one place. I want one uniform way to name, parse and list these enums. Every stored name must stay exactly as it is today, and parsing must stay case-sensitive.

Right now each enum has its own helpers, such as sortModeFromString, popoverViewModeFromString, windowIconModeFromString, volumeKindFromString and confirmationModelFromString, plus allSortModes and the other list functions and an overloaded toString. Because of that, PreferencesStore's readEnum takes a function pointer to the parser, every caller has to pick the right parser by hand, and Application::selectSort, selectView and selectDisplay each call their own. The pattern is identical for every type, so I'll replace it with generic enumName, enumFromName<E> and enumValues<E>. They sit behind a NamedEnum concept, so readEnum can drop the parser argument and deduce everything from the fallback's type. I could keep the per-type functions as thin wrappers, but that keeps the duplication and leaves two ways to spell the same thing, so I'll migrate the callers instead.

The edge cases matter because these strings are persisted. An unknown name, an empty string, or a name in the wrong case must give nullopt, so readEnum still falls back to its default. enumName of a value past the end of the table should give an empty string. The order that enumValues returns also matters, because setEnabledKinds writes names in that order.

For tests, this test file just moves to the new API: the counts stay at 4, 4 and 2, the round-trip still holds, and the case-sensitive negatives for "Size" and "Grid" and the empty string still fail to parse. The broader check belongs in the model tests. It should pin each type's exact stored names in order, confirm the table covers the underlying values 0 through n-1 with no duplicates, and reject upper-cased, capitalised, padded, chopped and extended variants.